When the system refuses to start another thread (no memory for a stack, the thread limit, address space running out), the collector's parallel marking has no way to cope. Starting a marker helper today can fail outright and take the whole program down, just because the machine is under pressure. Marking should keep working with whatever helpers could actually be started, even if that is only the collecting thread. The program should then carry on, slower if need be, instead of dying at collection time.

Today `run_parallel` starts missing helpers with `std::thread(worker_main, index).detach()` under `workers.m`, bumping `workers.count` before each start. A refused thread makes `std::thread` throw, probably `std::system_error`, and nothing here catches it. On top of that, `mark_all` sets `pool.active` to `job_markers` before `run_parallel` starts any missing helper. If fewer markers ran than `pool.active` claims, the "no work left anywhere" condition could never be met.

Rather than wrapping `std::thread` in a try/catch, I'll go through the runtime's shared helper starter, `rt::start_helper` with `Helper::marker`. It reports a refusal once per kind and backs off before trying again, so markers, sweepers and the leader all behave the same way. It takes a pthread-style entry, so `worker_main` becomes `void *(void *)` and carries its index in the pointer through `uintptr_t`; the declaration in the shared header changes with it. I'll split the starting into `gather_markers(n)`. It grows `workers.count` only on a successful start, sizes `workers.markers` to `count + 1`, and returns `min(n, count + 1)`. `run_parallel` then uses that count. `mark_all` calls it before storing `pool.active` and writes the result back into `job_markers`, so the active count matches the markers that really run. The mark job already divides its work dynamically, so a smaller n is fine.

Edge cases: when every start is refused, n becomes 1 and the collector marks alone, skipping the wake-up path. Indices stay dense, 1..count. A test should turn `refuse_threads` on, force a marking with several markers wanted, and check that it completes. It should then turn refusal off and check that helpers start again.